The analysis tests need two kinds of pedigree they cannot easily build today. Rules on different ancestors and on the closest common ancestor are now left unjudged when fewer than 90% of the counted boxes hold a name. Tests that check those rules on sparse family pedigrees therefore need a complete version of the same pedigree. The COI also gains a second figure that counts ancestry a repeated dog brings from its other boxes, so tests need a small, hand-checkable pedigree where that figure differs from the plain COI.

The shared fixtures build family pedigrees such as half siblings or first cousins, and these leave most boxes empty. That was fine while every rule was judged whatever the fill. Once a rule is skipped below 90% of its boxes filled, a three-generation half-sibling pedigree with five dogs in fourteen places is never judged. The rule tests then say nothing about the rules themselves. I want a helper that takes any record and returns a copy in which every empty box within its generations holds a name of its own.

For that name I use "Filler " followed by the slot name. It is unique per box, so no filler dog is common to two boxes, and the copy's relations are exactly those of the original. I copy every slot in Slots::recordOrder first, so the header and existing names carry over. Then I walk both sides, generation 1 up to record.generations(), over Slots::slotsInGeneration(g). I prefer this to teaching each family builder to fill its own gaps: one wrapper covers every family and keeps the sparse originals for the incompleteness tests. The expected figures shift accordingly, for example to 13 of 14 different.

The second fixture has to show a repeated dog bringing ancestry beyond the pedigree's generations. Xan is the sire's sire and stands again at the first box of a chosen dam-side generation, 5 by default. Pip and Queen are his parents from his first box. Queen is also the dam of Bea, the sire's dam. Over five generations, only Xan at 2-5 counts, giving 1.5625%. When his far box is joined to his parents, Queen appears at 3-6, and the figure becomes 1.953125%.

The parameter lets tests move Xan nearer. Any generation between 2 and his position that has no first box gets a "Link" dog, so the chain to him is unbroken. Every first box after him is cleared, so his box there has no parents of its own. The tests should pin down the 1.56% COI, the 1.95% repeated figure, and that the repeated label shows only while the two differ.